Every control raises itself above its siblings the moment its window is created, even when it has no siblings yet. That costs a window call per control when a layout is built. The layout order must still decide stacking, both at build time and for children added later, with fewer calls.

Today the stacking is done inside creation. `SControl::CreateCustom` and `CreateNative` both call SetWindowPos with HWND_TOP on every new window, so later siblings lie above earlier ones. A new window starts below its siblings. For the first child of a freshly built parent there is nothing to rise above, so that call is wasted. Creation also cannot know the window's position among its siblings. I take the raise out of creation and put it in a separate `RaiseAboveSiblings`, which the callers invoke.

In `BuildControls` I use a flag that turns on only after a control is created successfully. That way a skipped non-box node, or a control that fails to create, does not make the next one count as "not first". This assumes the nodes `BuildControls` walks have no existing window siblings under `parentHwnd`. I still need to check that for every call site.

`CreateChildren` adds into a container that may already hold children, so there I raise every control. Overrides of the virtual `Create`, and any other direct creation path, also need checking so that none of them relied on the old implicit raise.

A test should pin down that siblings stack in layout order after a build, and after a failed or skipped sibling. It should also check that children added through `CreateChildren` end up above the existing ones.